When an import is killed partway, a journal is left beside the working or personnel database. Settling a unit folder afterwards should leave each database either fully imported or untouched. Today, the rest of settling would work from databases whose journals were never dealt with. A reading connection would be refused.

Today UnitSettling::settle goes straight to settling the pending run and undo records through settleRecord. It never looks at the two databases themselves. An import writes one transaction that spans both the working file and the personnel file. A kill in the middle can leave a "-journal" file next to either one. Only a connection that may write will play such a journal back, or drop it when the transaction across both files had committed. A reader is refused. So before the records are settled, I check each of folder.workingPath() and folder.personnelPath() for a sibling "-journal". Where one exists, I open that database with Database::open and the matching FileKind. That lets SQLite resolve the journal. Opening only when a journal exists keeps the ordinary path cheap. A failure here throws StoreError into the existing catch.

A test should kill an import at each file operation and then check the result. The fault hook should also fire on fdatasync so a kill can land mid-commit. After settling, the personnel dump must be either the state before the import or the state after it, never a mix.